The on-field sampling in this benchmark/test harness keeps its own private wake counter to decide when to read the invader count. That counter can drift from the application's own count of timer wake-ups. Sampling should be keyed to the application's real timer-wake count, so samples fall exactly on every eighth timer wake-up.

Right now the afterWake callback increments wakesSinceSample on each call, returns until it reaches 8, then resets it and samples invadersOnField into onFieldSum and onFieldSamples. That counts afterWake invocations, not timer wake-ups. If afterWake runs for wakes that are not timer wakes, or the callback is installed partway through a run, the phase and cadence no longer match what the comment promises ("every eighth timer wake-up"). The application probably already tracks timer wake-ups as application.timerWakes. Gating on timerWakes % 8 != 0 ties sampling to that count and drops the extra state.

I am not keeping the local counter and resetting it, because it would still measure the wrong thing. I need to confirm that timerWakes exists, is publicly readable, and is incremented before afterWake fires; otherwise the modulo is off by one. A test should check that samples land only on wakes where the timer count is a multiple of 8.